The CLI test that checks a comma-decimal locale writes the same settings file still reads a fixed Kt30.settings.txt. Settings files are now named per unit, so that path no longer matches. The test should read whichever settings file the run actually saved, and fail clearly if none was written.

For each locale, the loop runs the CLI and then reads data + "/Kt30.settings.txt". Settings files are now named per unit, probably from the model and the unit's serial, and the e2e fixture builds that name with a helper instead of concatenating the device name. The fixed path therefore points at nothing. The test would then compare the locales on whatever ReadWholeFile returns for a missing file, and the later find on the lat/lon line would fail with a confusing message.

I could build the expected name with the same naming helper and the simulated unit's serial, but that ties a CLI-level test to app internals and to one simulator default. Instead I scan the data folder for an entry whose name ends in ".settings.txt". A leftover temporary file carries its suffix after ".settings.txt", so it won't match. If more than one file matches, the loop keeps the last one, so the test relies on each run leaving just one. An ASSERT_FALSE on an empty result, tagged with the locale, makes a run that saved nothing fail plainly. The scan needs the filesystem header, and ends_with needs C++20.